Three things a player meets in play have no tests. When the player strikes a practice shot with a pen drag, it should be watched from the table's end. Pressing Replay afterwards should show the same frame a few ticks into the shot. With the cue raised, holding the overhead-look key and letting go should give back exactly the view that was there before. When Quick Play meets a damaged save, the player should be told in a message box over the set-up screen, and the damaged file should be kept beside it. Tests should pin down each of these.

The existing test APenDragOnTheGripStrikes builds the stroke inline. It reads the grip's outline from the scene through GripOutline and takes the bounding box's centre, with y capped at 300. It posts a button-down there, three drags downward by 6, 12 and 18 pixels, a move back to 2, and a button-up. It then checks that a shot is running with strikePower above zero. I need the same human stroke in a new test, so I will lift it into a fixture method, StrikeWithThePen. Copying it would let the two tests drift apart. The original test shrinks to the start, the stroke and its two expectations.

For the shot view, I will strike, let three ticks pass and grab Screen(). Then I will check the view directly. Pitch should be -16192, and yaw should be 0 or 0x20000, because which end the camera sits at can depend on the table's orientation. After UntilAiming I will press the configured kReplay key, using the same keydown and keyup lParam convention as elsewhere in this file. I will pump up to 300 ticks until the replay's shot starts running, then pump three more ticks and grab the screen again. The replay first shows the stroke again before striking, so waiting on ShotRunning rather than a fixed delay lines both frames up at the same point in the shot.

To compare screens I want a count, not just equality, so a failure says how far off it is. A free function, PixelsThatDiffer, counts the differing pixels over the common length and adds the size difference. Two grabs of different sizes then never pass as equal. The failure message gives the total pixel count for scale.

For the overhead look, I will raise the cue by holding kCueUp for 20 ticks, release it, let five ticks settle, and assert that cueElevation is above zero. Otherwise the test would silently cover the flat-cue case. I will take the screen, then hold kOverHead for ten ticks and expect the screen to change. That change shows the look really happened, so an unchanged screen after release means something. After releasing and pumping ten more ticks, the view should match the earlier grab pixel for pixel. A raised cue is the interesting case, because the view taken from it is the one most likely not to be restored exactly.

The damaged-save test loops over a damaged save and no save at all. In the damaged branch, after the first Quick Play press, I will pump one tick and expect a MessageDlg on top of the screen stack, titled "Saved Match Damaged". I will also check that the save path with ".bad" appended exists, so the player's data is set aside rather than lost. Key 0x33 then dismisses the box, and the existing expectation that QuickPlayDlg is on top still holds beneath it. This needs ui/message_dlg.h included, and the comment above the test should mention that the player is told.

The behaviour these tests demand belongs to the app: the camera during a player's shot, restoring the view after the overhead look, and the notice and kept file for a damaged save. That code still needs a look to confirm it does what the tests expect. The tests should fail on a wrong camera angle, an inexact restore, or a missing box or missing ".bad" file.